Opening a video works only for AVI files. An MP4, MOV or MKV, such as a phone or screen recording, cannot be opened at all, and these are the files people most often want to turn into a GIF. The probe should accept any container that FFmpeg can read. It should report the shown size with the recording's rotation applied, an exact frame count and length, and where each frame starts when the rate is not constant. It should also name the container and codec. Indexing a long file can take a while, so the probe needs to report its progress. AVI behaviour must stay as it is.

Today `ProbeVideo` rejects folders and then always opens the file through `avi::OpenAviInput`. It takes the first video stream and reads the width, height and tick from the AVI header. It checks those against `TBitmap::MaxSide` and requires a positive tick. The frame count comes from the index, or from `avi::CountFramesByReading` when the header gives none. Any file that is not an AVI fails at the open. The result only has the frame width and height, so there is nowhere to put a coded size, a rotation, a container or codec name, or per-frame times.

For other containers, header values are the wrong source. `nb_frames` and the stream duration are often missing or only estimates. Phone recordings frequently have a variable frame rate, and the stored picture can be rotated by display metadata. The trustworthy answer comes from scanning the packets. So I will build the container branch from the frame index (`video::FrameIndexOf`), which already holds the geometry, the frame times, the time base and the presentation span. The scan reads the whole file and can be slow, so `ProbeVideo` gains a `TOpenProgress` parameter and passes it to that scan. Every caller needs updating for the new parameter.

To decide which path to take, I will call `video::ChooseInput` once. When it picks the container path, I will reuse its already opened format context for the probe and leave ownership with `chosen`. Otherwise the AVI path continues as before and opens the file its own way. Forcing every file through the generic path would change how AVI counts frames and risk regressions, so I will not do that. The AVI branch only gains the extra fields: the coded size equals the frame size, the container is "avi", and the codec comes from `video::CodecName`.

Several edge cases need care. The count must stay strictly below `INT_MAX`, because frames are numbered 0 through the count. The length in milliseconds must fit in an int. Both cases fail via `video::FailFile` with a readable message. The average rate is the frame count over the span, reduced with `av_reduce`. The span is clamped to at least 1 so that a single frame or identical timestamps cannot divide by zero. If the reduction still gives a non-positive numerator or denominator, I fall back to 25/1. `FrameDurationMs` is derived from that rate. The frame width and height are the display size after rotation, while the coded size is the decoded picture's size. Keeping both lets the converter scale and turn the picture correctly.

Other code moves with this. The reader's `Open` has to make the same choice and hand the opened input to a container frame reader, resetting it on `Close` and after a failed read. `TVideoFrameTimes` and `TTimeBase` move into a core header so that `TVideoState` can carry `FrameTimes`, and the time display and ranges can follow it. A picture converter handles colour matrix, range and rotation.

Tests should use fixture writers that encode small MP4/MKV files. For a constant-rate file, the test should pin the exact count, the length and the reduced rate. For a variable-rate file, it should pin that `FrameTimes` has one more entry than the frame count and that the average rate is right. For rotated input, it should pin that the display width and height are swapped relative to the coded size. The tests should also check that the AVI path still reports "avi" with coded size equal to display size, and that the existing failures for oversized counts still hold.